Every upload to the device pauses 5 ms after each block's ACK, even when the device copes without it, so big copies take longer than they need to. Users want an Options menu choice to drop that pause. The choice should be remembered between runs and be off by default.

Today the Options menu in TfrmMain holds only "Patient Timing (wait for silence)". It is loaded from settings at start-up, applied to deviceLink_, and stored again when toggled. Uploads always wait 5 ms after each block's ACK. I want a second checkable action, FastUpload1_, that follows the same path. In this header that means an accessor beside PatientTiming1(), a FastUpload1Click(bool) handler next to PatientTiming1Click, and the member pointer. The handler maps the check to UploadPacing::Fast or UploadPacing::Paced through deviceLink_->setUploadPacing.

I reuse the existing pattern rather than add a separate settings dialog, because the timing option already sets the shape. The settings code gains a shared LoadFlag/StoreFlag helper so the two flags can't drift apart. UploadQueue takes a pacing argument that defaults to Paced, so existing callers keep the pause. The copy controller passes the link's pacing to the dialog. When nothing is stored or the settings can't be read, the option should come out off. Tests should pin down that default, that the choice survives a store and reload, and that Fast skips only the post-ACK pause.